If the program crashes while a new, never-saved page is open, the page file on disk is empty and the typing lives only in its working copy. Restoring that page at the next start should bring the typing back. It should not ask "Empty file, start creation of new page?", and the working copy must stay as it was. Today the restore can lose the typing, so it does not do its job for exactly these pages.

Today RestoreWorkingCopy calls LoadFile(path, false) first and only afterwards has Form.WebPage load the copy from disk. For a never-saved page the file has size zero, so LoadFile asks the "Empty file, start creation of new page?" question. While that question is up, the program's timers keep running. Opening the page can also write its own working copy, and that is the very copy we are about to read, so the typing may already be overwritten by the time we read it. To fix this I read the copy into memory with ReadWholeFile before anything opens the page, then give those bytes to the editor with LoadBytes. I also add a Restoring member that is set only around the LoadFile call through a QScopedValueRollback, and LoadFile skips the empty-file question while it is set. A flag fits better than a new parameter on LoadFile, because other callers keep their current behaviour. A failed read still reports through Fail and returns false.

The test writes an empty newpage.htm that is 60 seconds old, a working copy holding "<P>Hello preview</P>", and a record naming the page. It answers Yes to restore and keeps modal events running for 3000 ms. It then checks that exactly one prompt appeared, that the current file is the page, that the editor text equals the copy, and that the page is marked modified. Finally it waits 3000 ms and checks that the copy's bytes are unchanged.